Skin settings from a Testing.ini can only be applied by reading the file from disk. I want to apply an already-read "Settings" section, for example from bytes held in memory. It must behave exactly like the file read: same SoundRoot check, same problem message, same title cut.

Today ReadSettingsFile does all the work in one place. It opens the file and reads the "Settings" section, then takes SoundRoot with skin.SkinPrefix as the fallback. It keeps that root only if IsUsableSoundPrefix accepts it. Otherwise it adds a problem naming the path and saying the skin keeps its usual sounds. Last, it sets GameTitle from AboutName, cut to kMaxGameTitleLength. None of this after the section read depends on the file, and the path only feeds the message. So I am moving it into ApplySkinSettings, which takes an IniSection, the path and the skin. I am declaring it in this header, which now has to include IniFile.h for IniSection. ReadSettingsFile then just calls it.

I am not adding a second parser for in-memory text. IniSection gains FromBytes and FromText, and IniFile::ReadSection goes through them, so a section built from bytes matches one read from a file. LoadGameFromSection follows the same pattern for saved games.

A test should pin down several cases:
- Applying a section built from some bytes matches ReadSkinSettings on a file holding those bytes.
- An unusable SoundRoot keeps the prefix and adds the problem naming the given path.
- Missing keys leave both values unchanged.
- An overlong AboutName is cut.